A view redraw is requested today by writing the "DESS3D" word into the window's command text queue, and later removed from it by string surgery. Requests should instead be tracked as window state and run once when the queue drains. They should still be dropped while the keyboard flag is set and held back during a modal dialog. This makes redraws reliable and testable.

Right now a redraw request travels as the text "DESS3D" in FILE_COMMANDES. ENVOYER_DESS3D appends it, and DESS_4D strips it again with retirer_mot. Tests probe it by searching the queue string. A boolean redessin_en_attente on the window state says the same thing more directly. VIDER_FILE_COMMANDES can then honour it after the queued words. If DRAPEAU_CLAVIER is set, it clears the request. Otherwise, when no modal dialog is running, it clears the request and calls a new Interpreteur::executer_redessin.

In this settings interpreter, executer_redessin should do exactly what the link's DESS3D word does. So I call EXECUTER_COMMANDE with "DESS3D" and a throwaway response and keep flag, rather than duplicating the redraw logic. The progress gauge is changing at the same time to take the window. Here that means RAZ_JAUGE in commande_set now receives f. Every Interpreteur fake needs the override, and that includes the counter and VoisinsFactices. Tests should check that opening a G-code program sets redessin_en_attente. They should also check that draining the queue runs the redraw once and clears the flag.